When the output refuses a macro point partway through a macro run, the run continues as if nothing happened. It should stop at the refused point and report failure, so that a lost point does not go unnoticed. A test should be able to simulate that refusal.

The test recorder's sendMacroPoint hook logs a kMacroPoint event and then always returns 0. So a test has no way to make the output reject a macro point, and the refusal path in macroEmit cannot be exercised. Ordinary points already have a failure switch, failPointAt, which is matched against a pointCalls counter. I'll do the same for macro points, with a separate failMacroPointAt and a macroPointCalls counter, and keep it apart from the point counter so that the two kinds of call cannot shift each other's indices. Both default to none. The hook reads current(), bumps its own counter, and returns -1 only at the chosen index.

The test in MacroRunsAsMacroPoints should try every failure position from the first sent point to the last. For each one it should check that macroEmit returns kMacroPointFailed and that exactly failAt + 1 macro points were sent, which means nothing after the refused point. Between tries it clears events and resets the counter, and at the end it resets failMacroPointAt to -1. The behaviour of macroEmit on a refused point probably still needs a look, so that it really stops at that point.